The player's audio library interface is gaining two listener settings: how modules render (interpolation filter length, stereo separation, the Amiga resampler, volume ramping) and whether a song repeats at its end or falls silent, with the play status reporting that it ended. The recording test double used by the player's tests does not support either of these yet. It needs to implement both, record each call in its script log, and let a test script mark the song as ended. Otherwise player tests for these features cannot be written.

The recording library today records calls such as setOutputGain and keeps a little state that scripts can read back, such as volume() and outputGain(). The AudioLibrary interface now declares setRenderQuality(const RenderQuality&) and setRepeat(bool) as pure virtuals, so the fake no longer compiles until it overrides both. PlayStatus also now carries songEnded, which the fake has no way to produce yet.

For the log I follow the existing style: every argument is an integer. setRenderQuality records taps, separation, the Amiga resampler as 0 or 1, and ramping, giving something like "setRenderQuality 8 100 0 -1". setRepeat records 0 or 1. Render quality only needs to appear in the log, since nothing reads it back. Repeat does get a repeats() accessor, defaulting to true as the interface documents, so tests can check the current state and not just the call history.

For song end, I give scripts a setSongEnded setter and keep it in m_songEnded, which starts false. getPlayStatus reports it only when a module has been played, so a status with no played module stays all zeros, as the existing edge cases require. The interface says that playing a module, or moving it with setPosition or setPlayTime, takes it back into its song. So those three calls clear the flag. They clear it unconditionally, even when nothing is played; that can't be observed, because the status reads zero anyway.

The header comment needs updating in two places: the example log lines should include setRenderQuality and setRepeat, and the script description should say that getPlayStatus reports the ended state and what clears it. Tests built on the fake should confirm three things. A scripted ended song shows up in the status. playModule, setPosition or setPlayTime each reset it. And setRepeat is both logged and reflected in repeats().